Saving a PST is slower than it needs to be. Every full buffer is written to the file on the same thread that builds the blocks for every mail, so the save waits on each write. Writing the file should overlap with building the next buffers, and write errors must still be reported with the file and offset.

Today CPstNdbWriter keeps one buffer for the whole file. FlushBuffer calls PwriteAll, which writes synchronously through WriteAllToFdAt and throws PstWriteError naming the path, the offset and the strerror text. Copying the bytes into the system's cache costs about as much as making the blocks, and it all happens on the thread every mail of a save goes through. I want a small number of buffers passed to a BackgroundFileWriter created in Create on m_fd, with a spare buffer taken back after each handoff. Allocating a fresh buffer per flush would bring back the reallocation, new pages and copy per step that the single buffer was meant to avoid.

Ordering matters. Direct PwriteAll calls must go into the same queue so they land after the earlier buffers. Failures come back later, so I move the throw into ThrowWriteFailure and report the failed write's offset, not the current one. Before ftruncate, and again before fsync in Commit, I have to drain the queue. Abandon has to cancel the writer before discarding the file. An empty buffer should skip the flush. A test should check the file's bytes match a synchronous write, including late WriteAt patches, and that a write error surfaces as PstWriteError.